Bulk imports write thousands of timestamps, and turning each one into its stored text through the general date formatter is slow. The stored text has to get cheaper to produce, and it must stay exactly what the general formatter gives for every date and time, including invalid ones.

Today ToDbDateTime hands every QDateTime to toString with "yyyy-MM-dd HH:mm:ss". The bill import is moving to a shared bulk writer that stores many rows at a time, so this formatter cost shows up. I will write the nineteen characters by hand into a char buffer when the year is between 1 and 9999. For years outside that range (year zero doesn't exist, negative years, five-digit years) I fall back to the general formatter rather than reproduce its sign and width rules. An invalid QDateTime returns an empty string. Seconds keep only their whole part, so milliseconds are dropped, as they are now. Reading also gets a direct parse of the stored form, shared between FromDbDateTime and WallClockFromDbDateTime.

The test checks that the hand-written path and toString agree for the cases where they could differ:
- a late-year timestamp,
- years 5 and 999, which need zero padding,
- year 9999 at the top of the range,
- a timestamp with 999 milliseconds,
- year -44 and year 10000, which use the fallback,
- a default-constructed QDateTime.

Each case prints the date in the failure message.